The pause window reaches straight into the shared SitepatrolState and calls requestPause and endPause itself. What the pause window means for a run belongs with the run logic, not in the form. The form should only report when it opens and when it closes. The run should still pause after its current link and resume on Continue or on close.

Today TfrmPaused drives the run's pause through its state member. FormCreate calls requestPause, and btnContinueClick and FormClose both call endPause. The other windows are being moved the same way. TfrmSitepatrol's handlers now go through named actions like rememberFindText, choosePrinter and coverPanel, and the run commands now go through the fetch, link-run and quick-verification objects. Pausing belongs to the run, so I want two free functions next to RunSupervisor. pauseWindowOpened calls requestPause and pauseWindowClosed calls endPause, and the header comment explains what the pause window means for a run. The form includes RunSupervisor.h and calls those functions.

Behaviour should not change. Continue still ends the pause and then calls close, and FormClose still calls pauseWindowClosed again, so endPause runs twice on that path, just as it does now. A test should pin down that opening the window requests a pause and that both Continue and a plain close end it.